Sending a file through the connection's output queue costs an extra descriptor copy every time. The queue duplicates the caller's descriptor, and the response then closes its own. The queue should take over the caller's descriptor instead, so no descriptor leaks on any path, including errors.

Today `OutputQueue::appendFile` returns false early for a zero count. Otherwise it duplicates `fd` with `fcntl(F_DUPFD_CLOEXEC)` and calls `failWrite(errno)` if that fails. Under the lock, a dead queue closes the copy and fails with EPIPE, and a live one stores the copy with `ownsFd` set. The caller's `PlainFile` still closes the original in its destructor. So each queued file pays for one extra system call and briefly holds two descriptors. Since the queue already owns and closes its piece's descriptor, it can simply own the caller's.

I'm dropping the dup and storing `fd` directly. That makes ownership total: every exit path must close it. Under the lock, a dead queue or a zero count closes `fd`; the dead case then fails with EPIPE, and the zero case returns false. The header comment needs rewording to say the queue takes `fd` over. Callers must hand over ownership: the response passes `plain->release()`, and `ClientConnection::queueFile` closes the descriptor itself before failing when there is no output. A test should check that the descriptor is closed after a dead-queue call and after a zero-count call, and that a normal append sends the bytes and then closes it.